Three gaps in the built-in words are visible to users. The random words give the same sequence on every run of a program, so games and demos never vary between starts. `rerandom` can only return to that one sequence and cannot pick a repeatable sequence of its own. `list` accepts exactly two inputs, so `(list a b c)` does not work. There is also no `pr` that prints several values on one line, each followed by a blank. What is wanted: each run, and each reset, starts a fresh random sequence. `rerandom` repeats it on demand, and `(rerandom n)` gives a repeatable sequence per number. `(list ...)` and `(pr ...)` accept any number of inputs.

Today `RERANDOM` ignores its state and sets `random_state` back to `random_reseed`. Since nothing reseeds the generator from outside, every program probably starts from the same fixed state, so "random" output repeats across runs. `LIST` reads the two inputs `a` and `b` and builds a two-cell list with nested `tavro_new_cell` calls, so any further inputs in a parenthesised call are ignored. The file has no `PR` native.

For seeding I will add a native that mixes `clock_gettime(CLOCK_REALTIME)` seconds and nanoseconds with `getpid()` shifted into the high half. That way two runs started in the same second, or two processes started together, still diverge. I would rather have core.tvr call it at every start and reset than seed inside some C init hook, because reset goes through core.tvr anyway and the script decides when a run begins. That part of core.tvr still has to be written, and the new natives probably need registering wherever the others are declared, which I still need to check. `rerandom` keeps its plain meaning of going back to `random_reseed`. With an optional `#1` argument it then XORs in the number's integer part times 0x9E3779B97F4A7C15, so nearby seeds land far apart. A NaN (caught by `n != n`) or a non-number fails through `tavro_fail_input`. A zero input XORs in nothing, so `(rerandom 0)` behaves like plain `rerandom`.

For the variadic words I follow the convention the kit already uses for extra inputs: `#1`, `#2`, and so on, fetched with `tavro_arg` until one is missing. The names are built with `snprintf`, which is why `stdio.h` comes in. `LIST` switches to appending onto a `TKitList` with `tavro_list_append`, so two inputs and twenty go through one path. Any failed append returns NULL, as the existing error path does. `PR` reads the required `x`, then the numbered extras, and appends each value's text plus one blank into a `TKitBuffer`. It sends the whole line through `TAVRO_SVC_OUTPUT_LINE` in one service call, the same channel `SHOW` uses, and then frees the buffer. One call keeps the line whole; printing values one by one through the append service could interleave.

These changes sit beside the new control-word file and the run-for-caller services, and they are independent of them. The only shared piece is the same `#k` argument convention.

Tests should pin down the following. Two fresh runs give different `random` sequences. `rerandom` followed by the same draws repeats them. `(rerandom 5)` repeats for itself and differs from `(rerandom 6)`. A word or NaN input to `rerandom` raises the input error. `(list 1 2 3 4)` yields four elements in order, and `list 1 2` is unchanged. `(pr 1 "a [b])` prints each value followed by a blank on a single line, and `pr x` alone prints x and a blank.